The code-protection check only knows the configuration word layout of the PIC16F84/84A and the 16F87x. For the 87xA, 62xA and 88 families it tests the wrong bits. Saving a device and the checksum's "(code protected)" note can then be wrong. The check should follow each chip's own CP and CPD fields.

Today Code_Protected sees only the configuration word and the ChipSize. A 1024-word part counts as protected unless bits 0x3FF0 are all set. Every other part is tested against 0x3130, the 87x CP1:CP0 and /CPD positions. The later families lay out their configuration word differently, and chips such as the 628A, 648A and 88 are not 1024 words. So the answer comes from bit positions that do not apply to them. The chip table already describes each field with its mask and named values, including an OFF value for CP and CPD. The table is the right authority, and it is better than adding more hard-coded masks keyed on size.

I'll add an optional ChipEntry pointer that defaults to null, so existing callers keep their behaviour. When the entry exists and the family is neither kF84 nor k84A87x, I'll look at the CP and CPD fields at 0x2007. The chip counts as protected when the masked bits differ from OFF. With no entry, or for the older families, the current bit tests stay.

Save_Device and Memory_Checksums must look up the entry by device ID. The checksum code falls back to the state's DeviceId when the read ID is unknown. Tests should cover a 62xA or 88 configuration with CP off not being reported as protected, and one with CP on being reported.